When the batch prints a training result to standard output, such as the "ROWS USED n of m" line, the reviewed auto-ID confusion table or the slot list, and that output cannot be written (for example, a full disk), the step still reports success and the program exits normally. The result is lost without notice. Writing that output is the whole point of the step, so a failed write should fail the batch with a clear message naming standard output and the reason. Scripts that depend on the exit status must not mistake a lost table for a good run.

Right now PrintRowsUsed, the AutoIdRocBuilder constructor and AutoIdCallsBuilder::Print all fprintf or fwrite to the output and then call fflush, but they never check the result. AutoIdRocBuilder sets ok_ = true unconditionally, and Build sets ok_ = true after Print(). RunClassifierTraining calls PrintRowsUsed and goes on. So when stdout is /dev/full, the data sits in the stdio buffer, the flush fails with ENOSPC, and nobody sees it. The program exits 0.

I'll add a shared helper next to PrintRowsUsed in the training table code. It clears errno, flushes, checks ferror, and on failure writes a message through the caller's wxString error. The message names standard output when the stream is stdout and names the training output otherwise, then gives the strerror reason. If errno is still 0 it falls back to EIO. PrintRowsUsed will return that bool. The ROC builder will stop as soon as the rows line fails, and its final ok_ will come from the flush after the table. AutoIdCallsBuilder::Print will stop being const so it can set error_, and Build will take ok_ from its return. RunClassifierTraining will return false when the rows line fails. Checking once per block at flush time, rather than after each fprintf, is enough because ferror is sticky. I rely on the existing error paths to print the message and set the exit status. The "missing table" case already ends with 255 and a message, which points that way.

In the test, the cleanest way to reproduce a full disk is to run the binary through sh with stdout redirected to /dev/full. RunNoctivagrant will get a fullDisk flag, default false, that wraps the command as sh -c 'exec "$0" "$@" >/dev/full' with the binary as $0. The environment stays the same, pulled into a map that both branches share, so I need <map>.

The new case uses the second-generation package with reviewed.csv and expects status 255, empty printed text, and the exact stderr "Error: cannot write standard output: No space left on device\n". That relies on glibc's ENOSPC wording. It keeps matrix true, so whatever the loop checks under that flag also runs for this case, and that still needs a look. The case also pins down that stdout output failing is reported as stdout, not as a generic write error.